The (O, I, J) frame drawn for the statement figure, with its grid and axes from −10 to 10 and its points O, I and J, is set up inside this one exercise file. Other exercises need the same frame. It should live in one common place so every exercise that uses it draws it the same way.

Today repereOIJ is a file-local helper. It places the statement figure as a square and shows the frame with the origin and graduation captions blanked. It sets the scale to the smaller of width and height over 20, calls bornesZone, and labels O, I and J with pointEtiquete. It returns nullptr when there is no zoneFigure. Nothing in it depends on this exercise. Other exercises probably want the same frame, and copying the body would let the copies drift apart. So I am moving it out to the shared exercise helpers and including "exercises/commun/repereoij.h" here. The call sites stay as they are, as long as the name and signature stay the same.

The new header has to declare the function, and it must not end up both static here and defined there. I still need to check that the matching source file is added to the build. The null zoneFigure early return and the labels' offsets have to move unchanged, so the figures render exactly as before. A test should check the nullptr return and the scale of min(largeur, hauteur)/20 on a placed square zone.